The LZ77 pair expansion code repeats the same decision in three places: whether a match's source is inside this call's output or must be read through the history window. The expansion routines are the per-pair fallback in the word-wide path, the branchy fast path and the bounds-checked path. Each spells the dispatch out by hand, and one phrases the test differently from the others. That makes it easy for the copies to drift apart. I want one shared definition of that choice, with the decoded output unchanged, so future fixes land everywhere at once.

Right now the three expanders each pick between copyMatch and copyMatchFromWindow for a match. expandBranchy and expandChecked both test p.offset <= written. expandBranchy calls copyMatch<true> and expandChecked calls plain copyMatch. The rare fallback in the word-wide routine branches on !inWindow instead and calls plain copyMatch. These are three copies of one rule, written in two forms. Nothing is broken today, but a later change to how window copies work would have to find and repeat itself in all three.

I plan to add a small always-inline helper, copyPairMatch. It takes the decoder state, out, written, the distance and the length, and makes the d <= written choice in one place. It carries the Slack template flag through to copyMatch, so expandBranchy keeps its slack copy via copyPairMatch<true>, while the other two sites keep the default of false. I force inlining because these are hot loops, and the fast-path fallback is reached only when wordReach < more, so no call cost should appear there. I am not merging the slack and non-slack behaviour, because the branchy path has headroom that the others may not.

The edge case I need to check is the word-wide site. I am replacing its !inWindow test with offset <= written. That is only equivalent if inWindow there is exactly offset > written. I believe it is, but I need to confirm in that routine before swapping. The comment on the helper states the range it expects: 3 to 258 bytes at a distance no greater than history plus written. For tests, I would pin down matches with a distance exactly equal to written, and one byte past it so the copy goes through the window. Each should run through all three expanders, and the output should match byte for byte what they produce today.